The saved-games end-to-end tests say the same thing several ways. Two of them, the unusable-folder case and the damaged-saves case, start the program, wait for "found" and "saved", send SIGTERM and check how many complaints it wrote. They do this by hand, although a helper already does exactly that for the other cases. Each test is also declared in one place and written out in another. I want these tests to read as one consistent, compact set, in line with the other end-to-end tests, while checking everything they check today.

Right now `SaveOnceAndEnd` starts a `ProgramRun` on the given home. It expects "found" to match `expectFound` and "saved" to be one more than that. It ends the run by window or by signal, waits up to 20000 ms for the end, and requires a clean exit unless the signal is SIGKILL. Last, it insists that standard error holds zero complaints. That zero is the reason two tests cannot use it. The unusable-folder test and the damaged-saves test both expect exactly one complaint, so each repeats the whole sequence inline. The unusable-folder test also needs to run the program under an `unshare`/bind-mount wrapper, and the helper has no way to pass one through to `ProgramRun`.

I'll give the helper two trailing parameters. One is the expected complaint count, defaulting to 0. The other is a wrapper list, defaulting to empty, which goes straight into the `ProgramRun` constructor. That constructor already accepts a wrapper, so nothing new is needed on that side. With the defaults, the existing calls behave as before. I prefer this to a second helper, or to having the helper return the run for the caller to finish off. Both tests want the same sequence, and only the number of complaints and the command prefix differ. Keeping one path also means every case goes through the same `Ended(20000)` bound and the same `EndedCleanly` check.

There are edge cases in the folding. For an empty `expectFound`, `toInt()` gives 0, so the helper expects "saved" to be "1". That is what both inline blocks checked, and the "kept in memory" note stays as a comment at the call. The inline blocks called `run.Signal(SIGTERM)` and then `EndedCleanly()`. The helper adds the explicit `Ended(20000)` check first, which only makes a hang clearer. In the damaged-saves test the LOG file is rewritten on each open, so it must be left out of both sides of the comparison. I'll erase it from the damaged snapshot as soon as I take it, instead of copying into a separate `expected`. The read-only case passes the folder path as `$0` to `sh -c`, and that stays exactly as it is.

At the same time I'll move the slot bodies into the class. Each test is then declared where it is defined, as the other player tests now do with their members. This needs no behaviour change. The data functions keep their row names, so test selection by name keeps working. The other anonymous-namespace helpers above the class stay as they are.

Nothing else in this file has to change for this. `ProgramRun` already takes the wrapper, and `Complaints`, `FilesUnder`, `LocalStorage` and `SavedGamesFolder` are used exactly as before. I should still check that the helper's signal branch passes `ending` through to `Signal`, so that SIGTERM is really delivered in the two folded cases.

The tests should keep pinning down the same things. An unusable folder, whether a file in its place or a read-only mount, still plays, saves in memory, says why exactly once, exits cleanly and leaves the files there untouched. A damaged store is moved aside exactly once with its contents intact apart from LOG, and the fresh store keeps the next save. If any of these now pass where they failed before, or the reverse, the folding has changed meaning and I need to look again.